After the certificate dialog closes, the log window calls activateWindow unconditionally. That pulls activation away from a window the window manager has already made active, or from a PIN prompt that has opened since. The window should take activation only when nothing in the application is active.

Today followTheSend calls activateWindow every time and then gives Memo1 the focus with ActiveWindowFocusReason. The comment explains the reason: without a window manager, nothing hands activation back once the dialog closes. With a window manager present, though, activation has usually already moved, and it may have gone somewhere else on purpose. A PIN prompt that opened after the send is one example. Forcing our window active then steals the prompt's focus. So I make the call conditional on QApplication::activeWindow() being null, which means it only fills the gap when nobody holds activation. Doing this needs the QApplication include.

I keep the setFocus call unconditional. As I understand it, it only sets this window's focus widget, so the log is ready whenever the window does become active. It probably does not pull activation itself, but that is worth checking.

A test should cover two cases. First, with another top-level window of the application active, that window stays active after followTheSend. Second, with no active window, ours becomes active and Memo1 holds the focus.